Several source files, including the about form's link table in frmAbout::createLinks, have lines running past the project's column limit and hand-aligned comments that the formatter would lay out differently. The code should match what the formatter produces, so that running it leaves clean files and review diffs show only real changes.

In frmAbout::createLinks, the links array puts each entry's name and caption on one line and the geometry and handler on the next. The lblHomePage entry has a caption built by concatenating a QStringLiteral with QLatin1String(Addresses::kMakerSiteName), and that line is too long. The fix is to reflow both entries the way the formatter packs aggregate initialisers: name alone where the caption will not fit beside it, then caption and as many numbers as fit, then the rest. The same rewrapping applies to the test files, which means long QCOMPARE calls, one-line switch cases and trailing comments whose alignment padding differs from what the formatter wants.

I keep this to whitespace only. I change no values, captions, geometry or handlers, and I do not reorder entries. That way behaviour stays identical. The existing tests, such as the controlsSitWhereDesigned data, should pass unchanged, and a formatter check on these files should report nothing.